When the user picks an icon file, the file-open dialog's picture preview decodes whatever file the user points at inside the launcher itself. Pictures the user browses to should be drawn by separate extraction processes, never decoded in the launcher. A hang or a bad file then cannot harm the launcher.

Today `IconDialogs::ChooseFile` takes only a title and filters. Any dialog with a picture preview has to decode the chosen file itself. In the tests, the in-process `IconRenderer` (with `RenderImage`, `RenderImageFile` and the rest) is what draws previews. I want the caller to supply a `preview` callback that returns PNG bytes made outside this process, or "" when there are none. Then no dialog ever touches the file's contents. I am passing a function rather than handing a renderer to the dialog, because a renderer would put decoding back in-process.

The Win32 implementation uses the system's file-open dialog, which has no preview of ours. So its override takes the parameter, leaves it unused, and documents that nothing is decoded here. Every other implementer also needs the new signature, including the fakes in the tests. The desktop ports drop the renderer entirely. A test should check that the preview the dialog receives runs an extraction job and reads back its picture. It should also check that a job which times out gives an empty preview.